The status payload's version string "0.9.2" is typed out in several tests as well as in the app header that defines it. Every release bump means editing those tests or they fail. The tests should follow whatever the app reports, so a version change touches only one place.

The dispatch test compares the whole status JSON against a raw string literal with "0.9.2" written into it. The status unit test and the desktop smoke test each write the same literal. Meanwhile the app defines VERSION as an inline constexpr string_view in a header that pulls in the engine, mapping, office and updater headers. The tests cannot easily share that constant, so they copy it. I'm moving VERSION into its own small header, app/version.h, so tests and app code can include it cheaply.

In this test I keep the exact-string comparison, because it pins key order. I only splice std::string(VERSION) in where the literal was. The string_view has to be converted before it can be concatenated with the raw-string pieces. The other status tests parse the expected JSON with the version set to null and then overwrite it with VERSION. That keeps the rest of the shape and the key order under test while the version value tracks the single definition.